The navigation tests report under suite names like "Navegacao" and "NavegacaoSemBanco", while every test name in them is already English. The result is output such as "Navegacao.EachMenuEntryOpensItsScreenOrDialog", which reads in two languages. These fixture names also lack the "Test" ending that marks a gtest fixture.

The other suites in the project are getting the same treatment, so these two should follow. The fixtures should carry English names ending in "Test" that say what they cover: navigation with a configured database, and navigation with no database at all. Every test should stay exactly as it is.

This file has two fixtures. Both derive from ::testing::Test and sit before the closing of what is probably an anonymous namespace. Navegacao sets up a configured database and a main window, and the tests on it cover collecting, panels, WhatsApp instance gating, menu entries, the reply check and the QR code entry. NavegacaoSemBanco covers the case where no database is configured. gtest builds the suite name from the fixture name, so the reports, --gtest_filter patterns and any result files all show these Portuguese names next to English test names like TheQrCodeEntryNeedsAStoredPhone.

The same cleanup is happening across the suite. ConexaoPeloServidor becomes ServerConnectionTest, Encerramento becomes ShutdownTest, and JanelaPrincipal becomes MainWindowTest. Here Navegacao becomes NavigationTest. NavegacaoSemBanco becomes NavigationWithoutDatabaseTest, which keeps the meaning of the existing comment "No database configured at all." ListaDeCpfCnpj only gains the suffix and becomes ListaDeCpfCnpjTest. That is probably because it names the feature under test, which the code also calls LerListaDeCpfCnpj and GetTuplasCpfCnpj. The navigation fixtures do not name a code concept, so a full English name fits them better.

I am renaming rather than adding a type alias or a derived class under the new name. The fixtures are local to this translation unit and nothing else can refer to them. An alias would also leave the old suite name in the output wherever the old type is still used directly. The renames touch the two class declarations and the first argument of every TEST_F in the file. The test names do not change, so history keyed on the test name can still be followed by hand. The helper fixtures and other classes in the file, such as the one holding m_abertos and the TModais usage inside tests, keep their names. Only the gtest fixtures are part of the suite naming.

There are some edge cases. Where a fixture declares its own constructor or destructor, the name has to change too, as ListaDeCpfCnpjTest shows. I need to check whether either navigation fixture has one beyond SetUp and TearDown. TEST_F produces a class named fixture_test_Test, so the new names must not use underscores. They must also not collide with another fixture in the same test binary, since two identical suite names in one binary would fail to register. NavigationTest and NavigationWithoutDatabaseTest look distinct from the other new names, but I will grep to be sure.

Outside the source, anything that filters by suite name will silently match nothing after the rename. That includes CI scripts, CTest labels built from gtest_discover_tests, run configurations, and documentation naming "Navegacao.*". Those still need a look, and any hits need updating. Because the filter is a wildcard, a stale "Navegacao*" would now skip the whole suite rather than fail, which is easy to miss.

Behaviour does not change, so no new assertions are needed. The check is that the test binary lists the same tests as before under NavigationTest and NavigationWithoutDatabaseTest, with the same count. No suite should still report under Navegacao or NavegacaoSemBanco, and the full run should pass just as it did before the rename.